The amp engine's public interface carries a lot of leftover surface. There are per-reading getters for peaks, sag, clip and aux state, raw views of the target and smoothed parameter arrays, extra crossfade and family accessors, and a storage-release method. None of these are part of how the editor is meant to read state, which is through the published measurement snapshots. The class should expose only what callers really need, so the contract stays clear and unused state does not linger.

Today the engine publishes its readings through PublishSnapshot into mMeasurements. The editor reads them with ReadLevelSnapshot and related calls. The class also keeps public accessors for almost every internal value, such as WetPeak, OutputPeak, the left and right output peaks, AmpSagDb, PowerSagDb, ClipReadingDb, AuxInUse, Targets, Smoothed, CabinetCrossfade and ActivePedalFamily, and it has a FreeStorage method that frees the alignment lines, the cabinet rooms and the effects, then clears mPrepared. The aux-in-use state is kept in mAuxInUse, set in Process and cleared in Reset. It exists only to feed the AuxInUse getter, because PublishSnapshot already gets auxInUse as an argument.

I am trimming the header down to what is still used. FreeStorage goes away together with its definition. mAuxInUse goes away, so Reset and Process stop writing it. GateDetectorDb and PedalSag are still needed by PublishSnapshot, so they move into the private section and are not deleted. AmpSagDb and PowerSagDb were thin wrappers, so PublishSnapshot reads mAmp[0][kActive].SagReductionDb() and PowerReductionDb() directly. I prefer this to keeping private wrappers, because only one line uses each of them. InputPeak, GateGainDb, AmpCrossfade, PedalCrossfade and the active amp and cabinet family getters stay public.

Before removing anything I still need to grep the rest of the project, including the plugin, the editor and any tests, for calls to the removed methods, and move those callers onto the snapshot reads. Tests should check that the published snapshot still reports the same sag, power sag, gate and clip values as before, and that the aux-in-use flag in the snapshot still follows auxConnected combined with the gate-detector or monitor condition.